Resolving a path through a descriptor link such as /proc/self/fd/N or /dev/fd/N goes wrong. Today the path walk reads the link's text and walks that text. For a renamed file, the text names whatever now holds the old name. For a removed folder, it names "… (deleted)", which may be a real folder someone created. Such paths should lead to exactly what the descriptor refers to, as the kernel does. Walks made on behalf of another process must refuse these links outright, because there they would name the walker's own descriptors instead of the caller's.

WalkPath resolves one component at a time. It opens each component with O_PATH | O_NOFOLLOW, and when it finds a link it checks the owner for trust, reads the text with readlinkat and queues that text for walking. That works for ordinary symlinks. The links under /proc are different: their text is only a description. For a descriptor whose file was renamed, the text still gives the old name, and another file may now hold it. For a folder that was removed, the text ends in " (deleted)", and nothing stops a real folder of that name from existing. Walking the text therefore reaches the wrong object, or one another user planted.

The fix is to recognise these links and let the kernel follow them. After the lstat-style check, I call fstatfs on the O_PATH descriptor of the link and compare f_type with PROC_SUPER_MAGIC. I put that check in a small IsProcLink helper. If it matches, I reopen the same component from the same folder without O_NOFOLLOW, so the kernel follows its own link. I do not try to repair or interpret the text, because no string manipulation can recover an unlinked inode. Matching on the filesystem also covers /dev/fd: that is an ordinary link whose text leads into /proc/self/fd, and the proc check then applies to the final entry.

What the kernel hands back has to fit the WalkedPath shape. If it is a directory, it becomes the current folder and the walk continues. If it was the last component, the walk ends with that folder and the name ".". If it is not a directory but more components follow, the walk fails with ENOTDIR. If it is last and not a directory, there is no folder and name pair that reaches it, so WalkedPath gets a reached descriptor: folder empty, name cleared, reached holding the followed handle. Every other exit must clear reached, so I route them through a small EndAt helper. When followLast is false and the link is last, the earlier early return still yields the link itself.

Some callers walk for another process: PinnedHostFiles::Pin, and the path-based ContainerVolume::Open. For them /proc/self means the driver. So WalkPath takes a ProcLinks argument, and kRefuse fails with EXDEV. Those two callers pass kRefuse. They then need a descriptor route instead, which means a PinnedHostFiles::Adopt, and a ContainerVolume::OpenDescriptor that checks the access mode and file type. The header declaration probably needs a default that follows, so existing callers keep compiling.

A test should open a file, rename it and plant a new file under the old name. Through both /proc/self/fd and /dev/fd, the walk should reach the original inode, with linksTrusted still true because the link is the process's own. An unfollowed walk should return the link's number as the name. For a removed folder, the walk should end inside it, where creating a file fails with ENOENT. A sibling "gone (deleted)" should stay empty, and kRefuse should give EXDEV.